When a timer or an animated point runs a script that hides, moves or deletes objects, the document still counts as unchanged from its original. Resetting the document then finds nothing to undo, and the hidden point stays hidden. A script set off by the clock should count as a change to the document. A page's own entry script should not.

Today check_document_differs relies on the undo history and on an open undo point. A script that the clock sets off runs through execute_object_action outside any undo step, so neither of those sees it. The figure's own modified flag cannot stand in, because a mere selection raises it and the same notices fire for selections. So I want a separate count on the Figure that rises only when an object command really changed something. In execute_object_action that means outcome.deleted, states_changed or moved, checked after pulses and token deletions have cleared states_changed. In flush_deferred_token_deletions it means that some tokens were deleted.

The document check then treats a positive count as a difference. run_page_action has to save the count and restore it, as it already does for modified, because the page's entry script is part of the page as opened. A test should run a timer whose script hides a point and expect the document to differ, while the page's onEnter hide makes no difference.